The audit command's --csv FILE option writes violating vouchers as CSV, but today FILE is taken as given. It can name the ledger's own SQLite database or one of its side files, and then the report can overwrite the data it was read from. It also cannot send the CSV to standard output for piping. I want --csv to refuse such a FILE with a bad-arguments exit (code 2) before anything is touched. I want "-" or /dev/stdout to put the CSV on standard output in place of the usual TAB-separated lines. The help text should explain both rules.

Right now RunAudit reads the csv option and hands the path straight to audit->WriteRestrictionCsv after the session opens. Nothing checks whether that path is the ledger's own database file or a -wal, -shm or -journal file beside it. A mistyped --csv can therefore clobber the ledger. Also, when the write fails, the failure line wraps the error as "%1 未能写入：%2" with a quoted name. I also see no way to stream the CSV: when FILE is - or /dev/stdout, the CSV and the TAB lines collected in text would both end up on standard output.

The listing writer shares this problem, and the same helpers should serve both, so I use the shared ones from OutputTarget and ArgumentChecks. OutputFileProblem with the URL checks early, before QCoreApplication is even built, and needs only the SQLite path parsed from the URL. A malformed URL is left for the open to report. That check cannot see the databases the ledger names internally, such as a configured ledger URL or the report database. So I check a second time with OutputTargetProblem against session.ledger->DatabaseFiles() right after OpenSession. Both checks return ExitCode::BadArguments through RefusedOutputFile, which prints the argument line. Both run only when csv is non-empty, because the option is optional. The second check runs before the gaps branch, but that branch never writes CSV, so refusing there is a little strict. It is still consistent: a bad FILE is a bad argument whatever mode runs.

On standard output, I let the CSV stand for the lines. After a successful write, if IsStandardOutput(csv), I clear text so the TAB lines are not mixed into the CSV stream. The breach exit status still comes from found, so scripts can still tell the result. For failures I pass the writer's error through unchanged. This probably relies on WriteRestrictionCsv now putting the file name into its own message, as the shared output-file writer likely does, and that needs a look so the name is not lost. The help text for --csv has to mention - and /dev/stdout and the refusal with exit code 2.

Tests should cover several cases. --csv naming the ledger file, and each side-file suffix, exits with 2 and leaves the file byte-identical. A path reaching the database by another name, such as a symlink, is refused too. --csv - yields only the BOM-prefixed CSV on stdout, with no TAB lines, and the same exit code as a file run. A normal file path still gets both the lines and the file. A write failure reports exit Failed with a message that names the file.